The Character2D glyph struct marks its unset size, bearing and atlas rectangle as NaN by spelling out the full standard-library quiet-NaN expression on each field. That is noisy and repeats itself. Use the project's shared NaN constant here so the header reads consistently and no longer needs <limits> for this purpose.

Right now Character2D initialises size, bearing and atlasRect with std::numeric_limits<float>::quiet_NaN(). That makes the lines long and pulls <limits> into this header just for these three fields. There is a NaN constant, krNaN, which I expect is declared in a header this file already includes. I still need to confirm that it is visible here and that it is a float quiet NaN. If it turns out to be a double, the brace initialisation of glm::vec2 and glm::vec4 would be a narrowing conversion and would not compile. I am not adding a local constant, because that would just duplicate the shared one.

Once the three initialisers use krNaN, I can drop #include <limits>. Before I do, I need to check that nothing else in this file still uses numeric_limits. I also need to check whether other files were getting <limits> through this header. Behaviour stays the same: a default-constructed Character2D should still have NaN in every component of size, bearing and atlasRect, and a test should check that with isnan on each component. The trailing comments can also be realigned while I am here.